Test suites each set up and tear down their own temporary folders, and each does it differently. Some folders are named only after the test name. Others add a counter or a random seed. Cleanup works in some and not in others. The temporary-folder handling should be the same everywhere and give unique names, so tests running as parallel processes do not collide or leave folders behind.

Right now ReplaceFileWholeTest::SetUp builds its directory from temp_directory_path plus "tw-replace-" and the test name. It then runs remove_all and create_directories, and TearDown removes the folder again. Nothing in the name changes between processes, so two runs of the same test at once would share the folder, and the remove_all in one could delete the other's files. The IFF FileSaveTest, the exchange helpers and the location tests each have their own version of this. Only the location one adds a random_device part and restores permissions before removing.

I want one shared TempFolder in support/TempFolder.h that takes a prefix, and each fixture holds one as a member. Member initialisation order matters here. The temp member has to be declared before dir, so that dir = temp.Path() reads a folder that already exists. SetUp then writes target inside it. Removal moves to the destructor, so TearDown goes away. Callers that used operator/ or Write/Folder on the old classes still need a look against the shared interface. A test should show that two folders with the same prefix get different paths and that the folder is gone after destruction.